The log test for a block comparison builds its inputs in two different ways. It stamps a CRC onto every block in a loop for the local side, and it uses a separate helper for the remote side. Local and remote checksums should be set up the same way, so the test follows the way the comparison now gets its input.

Right now the test builds four blocks with MakeBlocks. It walks the linked list through b->next and sets every b->crc to 0x1111. It then assigns transferState.remoteCrcs from MakeRemoteCrcs with alternating 0x1111 and 0x2222 values. The local checksums live on the blocks, and the remote ones sit in a separate structure. That asymmetry probably no longer matches how the comparison reads its data, which is likely from a local checksum list on transferState next to the remote one.

I'll fill both lists with one helper that takes the target list and the values: localCrcs gets four entries of 0x1111, and remoteCrcs keeps the alternating pattern. That way blocks 0 and 2 should still match, and blocks 1 and 3 should still differ. The expected status lines stay valid. I still need to check that MakeChecksumList exists in the fixture, and whether Block still carries a crc field. Other tests that use MakeRemoteCrcs or set b->crc probably need the same update.